A new backup command needs to read each library of a processor exactly the way a download reads it. Today the only way to run one library's download with the right engine for the model's family is through the whole download request, with its blocks and reporting. Backup needs to read libraries one at a time and record each outcome itself.

Right now DownloadLibraries, inside the anonymous namespace, builds a lambda called engine. It switches on context.model.Family() and calls DownloadCoded, DownloadMenu or DownloadBench. For NoFamily it does nothing. Nothing outside this file can reach that dispatch. The backup job wants to read one library at a time into its own destination file and keep the status, bytes and timing for each library. So it needs that same per-library step, and it does not want the block handling around it. I don't want to copy the switch into the backup code, because the two copies would drift apart as families are added.

So I'll lift the switch into a public DownloadLibrary, placed after the anonymous namespace, and have the lambda call it. Its declaration in the header will say it runs one library as RunDownload runs each, with no pause and no report of the processor's library afterwards. For NoFamily it still does nothing, and that is the edge case a backup caller has to notice. Tests should check two things: each family still reaches its engine through both paths, and a NoFamily model makes no calls.